When a smart-differences run gets a variation list or percentage-pattern list with no usable lines, it does no work and silently reports zero columns written, with no file. The same happens when automatic adjustment gets a last-stage minimum too small to form any pattern. Instead, it should refuse up front with a clear Spanish message saying why no selection was made.

Right now `runSmartDifferences` only checks that an output file is chosen when not automatic, then goes straight into the loop over `variations` and `patternCount`. If `variations` is empty after blank lines are dropped, or `byPatterns` is on without adjustment and `patterns` is empty, the loop never runs. The user sees "Columnas grabadas: 0" and no file. With `s.adjust`, the `AdjustCounters` built from `s.minimum[3]` can end up with an empty `pattern()` for small minimums, and the result is just as silent. I'll add a `SmartError` for each case right after the output check, before anything is written. For adjustment, the message gives the minimum and asks for 4 or more. The pattern check is skipped when adjusting, because then the counters supply the patterns.

The header comment needs a note about this extra `SmartError`. A test should cover blank and empty variations with `automatic` set, blank and empty patterns with `byPatterns` set, and adjustment with a last minimum of 3. Each case should check the start of the message and that the folder stays empty.